When a folder or file is confirmed for reclaiming, we only remember what the item itself was. That misses a swap of the folder above it. An item that has been moved, or whose parent was replaced, can then look unchanged when the work actually runs. Paths containing "." or ".." components are also accepted, and they do not name what they appear to. The wanted behaviour has three parts. First, record both the item and the folder that holds it. Second, refuse unclear paths. Third, report a change when either the item or its parent differs from what was confirmed.

Today the operations layer asks for an identity of the path alone, using identityOf. The listing then opens the folder through openFolderWithoutLinks and compares the identity of "." against what was expected. That check is blind to the parent. If the folder's parent was swapped, or the item now sits in a different parent, the item's own identity can still match, because both checks look only at the item. Nothing rejects "a/b/..", which names a and not anything under a/b.

I want a pin that holds two identities: the parent folder and the item. To build it, I first check that the path is plain and absolute, meaning every component is neither "." nor "..". Anything else gets unclearPath. Next I trim trailing slashes and refuse "/" itself, because there is no parent to pin. I open the parent with openFolderWithoutLinks and use the part before the last slash, or "/" when the slash is at position zero. I take the parent's identity from the open descriptor with a new fstat-based helper, and the item's identity with identityAt on the last component. Reading the parent identity from the descriptor, rather than re-walking the path, ties it to the folder that was actually opened.

Callers must switch from ItemIdentity to ItemPin. The listing should open the child from the pinned parent with O_NOFOLLOW and treat ELOOP or ENOTDIR as changed, then compare both identities. Tests should cover four things: "." or ".." components give unclearPath; trailing slashes still pin the right item; "/" fails; and swapping the parent after pinning is reported as changed.